When the program ends while an exchange with the offset server is still running, that job is abandoned, and its outcome is then dropped. The exit therefore never sends its last word to the panels, even when the abandoned exchange was in fact answered and the link is fine. The shutdown should take the outcome of the last job into account. If the server still answered, the exit's write should go out. If the link failed, no write should be tried.

At the end of the process, end_of_process sends the exit state only under three conditions: the last link status means the server answered (links up, aircraft not available, or aircraft data not valid), no exchange is in flight, and the bridge's abandon flag is clear. jobs_ended clears exchange_in_flight and run_deferred and nothing else. A job that was abandoned at shutdown is joined, but its result is never read. The abandon flag stays set, so the exit write is always skipped. link_status also keeps whatever value it had before that job.

I'll give jobs_ended an optional pointer to the last job's result. If there is one, its link_status becomes app.link_status. If that status shows the server answered, I clear abandon, because the exchange finished and the request area is free. A failed status keeps abandon set, and the link status check then blocks the write in any case. The "server answered" test currently appears twice, in end_of_process and in link_windows_error, written in different orders. I'll factor it into a single helper so the exit and the error lookup can't drift apart. MainWindow::end_jobs must check whether the worker was running before it ends it, and pass the result only when one can be taken. Otherwise it passes null. The header comment needs rewording too, since it currently says the result is never told.

The exit test should add two cases. An abandoned in-flight job whose result is answered must lead to exactly one send at exit. One whose result is a send failure must lead to no send. The existing silent, in-flight and link-failed cases keep their counts.